Some lines in the filter sources run past the project's line-length limit. One example is the call that builds the covered frame in LXTexturedFrameFilter::cachedFrame(). Rewrap these lines so they fit, without changing any behaviour, so the code stays readable and the formatter check passes.

In cachedFrame() the covered image is built by one long call. It applies the "coverFrame" kernel to samplers for base, textured and mask, and passes the definition and extent options. The declaration and the first half of the call sit on one line that is too long. The options continue on an aligned line after it. I am keeping the arguments, their order, and the options passed to apply() exactly as they are. The only thing I am changing is where the line breaks. I put the call on a fresh line after the `=`, which gives it room, and its arguments and options each get a line.

Other files get the same treatment. In the texturize filter I split the long argument list and option list. In the disc shadow code I pull the flipped row index out into a named local. That second case is the only one that goes past pure whitespace, and it computes the same value as before. There is no logic to test here. Building the project and checking that the rendered output is unchanged is enough, along with running the formatter to confirm it accepts the new wrapping.